The back-translation test in the genetic code suite only checks tables that the installed EMBOSS knows. When backtranambig prints nothing for a table, the test skips it, so tables newer than that EMBOSS are never checked, and nobody notices which ones went unchecked. Every shipped table should be checked against an independent reference. Biopython's codon tables can serve here, as they already do for translation. Where EMBOSS does know a table, its answer and the Biopython-derived one should agree. This keeps coverage from quietly shrinking as tables are added.

Today BackTranslationAgreesWithEmboss loads the shipped codes and writes a FASTA file holding the protein "ACDEFGHIKLMNPQRSTVWYBZX*". For each code it runs backtranambig with the code's NCBI id and compares BackTranslate's output with EMBOSS's. If EMBOSS returns nothing, the loop continues. The only guard is that more than 15 tables were compared. A table EMBOSS lacks is therefore untested, and the test cannot tell a missing table from a healthy one.

I want a second oracle that covers every table. The translation tests in this file already agree with Biopython for every shipped table, so Biopython's CodonTable is the natural source. It has no back-translator, though, so I have to compute what backtranambig does. For each position of each amino acid, take the set of bases at that position across all codons coding it, and write that set as its IUPAC letter. N is the letter when no codon codes the amino acid at all. B joins D and N, Z joins E and Q, and X covers all 64 codons. I group codons by running translate() on each one rather than reading forward_table, so that stop codons map to '*' just as the program's tables read them. I run this as an embedded Python script through /usr/bin/python3 and pass the protein as an argument. It prints one line per table id, which I parse into a map from id to string.

With both oracles in hand, a table EMBOSS knows gets a check that Biopython's string equals EMBOSS's. That cross-check also validates my reading of EMBOSS's rules. A table EMBOSS does not know falls back to Biopython's string. Either way I assert the expected length is three times the protein's length before comparing. This keeps an empty or short oracle result from turning into a confusing mismatch, or from passing by accident.

Edge cases to watch: the empty set must map to N, and the script has an explicit entry for that. '*' is handled by translate() grouping. X uses every codon, including stops, which gives NNN. If Biopython lacks an id, the map lookup yields an empty string and the size assertion catches it. I also need to include <map>.

The test should pin down four things. More than 15 tables are still confirmed by EMBOSS itself, counted separately as byEmboss. Every shipped code is compared, so compared equals count. Biopython's table count equals ours, so neither side has tables the other lacks. Where both oracles speak, they agree.